When a demo is played back, the app sets its focus state from the live window. Under an X server with no window manager that window never has focus. Playback then diverges from the recording. Focus during playback should follow what was recorded, and recordings should capture focus changes so they replay faithfully.

Today FinishDisplaySetup always sets mHasFocus from mMainWindow->HasFocus(). It does this whether or not a demo is playing. On a bare X server with no window manager that query reports no focus. So a replayed demo runs as if unfocused, which probably triggers focus-loss behaviour the original session never had. The fix is to skip the window query while mPlayingDemo is set and leave mHasFocus to the demo stream. During recording, if the queried focus differs from the previous value and IsRecordingDemoHere() holds, I write activation command 1 followed by one bit for the new state.

I write only on change, not every call, to keep the stream small. It is consistent with the focus being an event. I still need to check that the playback side decodes command 1 with its single bit and sets mHasFocus. I also need to check that the starting focus value is the same in recording and playback. A test should record a focus toggle, replay it with a window that reports no focus, and check that mHasFocus follows the recording.